Each command's --help in quorvane-cli should show that command's own usage line and only the options it accepts. Today the usage strings and the accepted-option lists are written separately at each call site, and the common options are hardcoded in the option check. The overview help, each command's help, and the validation of options can therefore drift apart. All of them should agree, so users see accurate help and get errors that match it.

Right now `Options::requireWords` takes a raw `const char*` usage string, and `Options::allowOnly` takes an `initializer_list<const char*>` of allowed options. Each command passes these literals inline. Inside `allowOnly`, the options every command takes are fixed in code as `--json`, `--quiet`, `--help` and `--version`. A per-command help screen has no way to know which options a command accepts, so it cannot list them, and nothing keeps the overview help honest. My plan is a single table of command usages, with a synopsis and an option list for each command, plus a list of common options. Both checks will read from it. `requireWords` will take a `string_view` synopsis. `allowOnly` will take a `vector<string_view>` and skip both the common options and `--version`. I keep `--version` as its own exception in case the common list leaves it out. I pick a vector over the initializer list because the table stores vectors.

The commands file needs a small helper that looks a command up in the table and applies both checks. The tests should show that every synopsis and every option appears in the overview. They should also show that each command's --help and -h print its own usage line and its own options, and that no option belonging to another command appears there. The error message format stays the same.